When the summed reports go to the folder the reports are read from, a later run takes them for reports and sums them again, without a word to the user. A table or workbook can also be written over a report. The run should warn about the first two and refuse the last. The lost-numbers warning should also print file names that contain "%2" as they are.

Today this messages file has warnings only for a report sent twice and for lost numbers. lostNumbers chains two arg() calls. So if a file name holds "%2", the second arg() replaces that text inside the name with the count. I am folding it into one arg(file, QString::number(count)), which does all the substitution in one pass and leaves text inside the arguments alone. tooLarge in the writer has the same fault, so it gets the same fix.

I need three new texts. earlierSum names the file and the head okpo, and says that file's numbers are counted again. intoInputFolder says the summed reports land among the reports and will be summed at the next run. reportTarget explains a refused table or workbook target. earlierSum uses a single arg(file, okpo) for the same reason as above. The declarations go in the header. Summer::warnings adds earlierSum for each record flagged looksSummed, and adds intoInputFolder only when there is something to sum. The refusal code in outputfile uses reportTarget. Tests should cover a file name containing "%2", and should check that a head office's own report, which has the head okpo but a name of its own, is not flagged.